The tester's test-type codes (1, 2, 4, 8, 16) appear as bare numbers in the CSV results model, the results column mapping, the test-type delegate and the import dialog. Readers cannot tell what 4 or 8 means. Give these codes names in one place so every use reads clearly and stays consistent.

Today CsvResultsModel::testTypeName switches on the literals 1, 2, 4, 8 and 16 to produce "Continuity", "AutoTest", "Positive-earth insulation", "Negative-earth insulation" and "AutoTest & Curve". Any other code falls through to a translated "Unknown". The same 4 and 8 are repeated in other places: ResultsColumnMap::importRows uses them to choose the positive- or negative-earth label, the test-type delegate uses them to build and sync its combo box, and DialogImportResults uses 4 to decide which rows get a persistent editor. Nothing ties these copies together, so a typo in one of them would be easy to miss.

I'm adding a TestType enum with an unsigned underlying type to CsvResultsModel, because that class owns the CSV column and testTypeName. I'm choosing a public unscoped enum over a scoped enum class. Its values then compare directly against the unsigned codes read from the model and go through QString::number in the delegate without casts. testTypeName can keep its unsigned parameter, so unknown codes still reach the default branch. Behaviour should stay exactly the same. A test can pin down that each of the five codes maps to its name and that another code, for example 3, gives "Unknown".